FirstVersion crashes the process when its text contains a long run of digits, such as 30,000 of them: the stack overflows while searching for a version. It should return the same version the pattern would find, or none, for any input length, without crashing.

FirstVersion hands the whole text to std::regex_search with versionPattern(). The library's matcher recurses about once per character, so a long run of digits exhausts the stack. Capping the input length would change results for legitimate text, and another regex engine would add a dependency for a small pattern. The pattern is simple enough to match by hand. A number is a whole run of digits, and each number except the last is followed by a point. So the leftmost match starts where a run of digits starts. It is the longest chain of at most four numbers from there, and it counts only if it has at least two.

I scan with an index and no recursion. A chain stops at four numbers, at the end of the text, or where no point followed by a digit comes next. When a run gives only one number, the search resumes at the end of that run rather than inside it, since a match cannot start in the middle of a run. I need to check that last claim against the pattern itself. So one test compares the scan with regex_search on every text up to seven characters over "12.x". Another checks 30,000-digit runs: a lone run yields nothing, five numbers truncate to four, and ". " breaks a chain.